The point property manager repeats the same value storage, X/Y sub-property wiring, text formatting and cleanup code that its point, size and rectangle siblings each also carry. The repetition makes fixes drift between managers. The managers should share one implementation while keeping the current API: reading the sub-integer manager, getting and setting values, and the valueChanged signal.

Today QtPointPropertyManager derives straight from QtAbstractPropertyManager. It declares its own value, setValue slot, valueText, initializeProperty and uninitializeProperty, the slotIntChanged and slotPropertyDestroyed slots, and a QtPointPropertyManagerPrivate d_ptr. The double, size-F and rect-F managers and some editors are being moved onto shared bases in the same way, so this manager should follow. I plan to derive from a CRTP template, QtPointPropertyManagerBase<QtPointPropertyManager, QPoint>. The base owns the sub-manager, storage and syncing. This class only supplies textPattern and partNames for the "X" and "Y" labels. I keep subIntPropertyManager as an inline forward to subManager() so that callers don't change.

Qt's moc can't handle signals in a template, so valueChanged has to stay declared here. The base probably emits it through the derived type, and that needs checking. value and setValue now come from the base. Whether setValue is still callable as a slot in string-based connects needs a look. The .cpp loses its private class and gets the two overrides. A test should pin down the value round trip, sub-property edits updating the parent and emitting valueChanged once, the text output, and cleanup when a property or sub-property is destroyed.